The proxy lets any client, including ones on the network, reach services that listen only on this machine, and link-local ones around it such as a cloud's metadata service. Only a client on loopback should reach those. The accelerated transfer's parallel workers open their own origin connections, so they must follow the same rule.

An AcceleratedTransfer already carries what its workers need to reconnect on their own: proxyPort, so HttpShrimp::establishConnection can refuse a connection that loops back to the proxy, and originTimeoutMs. The workers resolve the host again, and the name may lead somewhere else than it did for the client's request. So checking only the first connection is not enough, and each worker's connectOrigin needs to know whether the client is on loopback. I will pass that in the constructor and keep it as a const clientOnLoopback beside proxyPort, with an isClientOnLoopback() getter, in the same way the other two values are held. The worker then passes it on and treats the new forbidden outcome as refused, the same as loopsBack.

The constructor's initializer list is best kept in the member order, the order members are initialized in whatever the list says, so clientOnLoopback goes between proxyPort and originTimeoutMs. Whatever builds the transfer probably needs to pass the flag too; I still need to check where it gets it. A test should show that a worker for a client not on loopback is refused when the name now resolves to a host-only address, while a loopback client's worker connects.